Two behaviours of the Lin–Kernighan driver have no tests, so a regression in either would go unnoticed. First, when an improvement produces a tour already stored in the tour hash table, the search should stop there rather than keep improving. Second, with restricted search on and no recorded tour, the first trial should never start a move by removing an edge of the spanning tree. I want small, deterministic cases where each behaviour visibly changes the final tour length compared with the unrestricted or unseen case. That way a break in either shows up as a test failure.

The Lin–Kernighan test file has fixtures for building an instance, installing a repertoire, setting a start tour and reading the tour back: Build, Install, Repertoires, SetTour, PlainTour and TourLength. It already checks things like an exhausted time limit. Nothing in it checks the tour hash table's early stop, or how RestrictedSearch treats spanning-tree edges. Both are easy to break without changing any tour's validity, so the existing "valid, improved tour" tests would not catch a regression. Each new test needs a pair of cases whose final costs differ only because of the behaviour under test.

For that I want geometry where the answer is obvious. A regular 12-gon, placed with cos and sin around (500, 500), has the in-order tour as its optimum. Swapping two adjacent nodes creates a crossing whose removal is a clean 2-opt move. The start 1,3,2,4,…,7,9,8,… has two crossings. The intended search from node 1 fixes the 2,3 crossing first. If the tour it reaches, one_fixed, is already hashed, the search should end with 8,9 still crossed. Otherwise it should reach the optimum. I need <cmath> for the trigonometry and M_PI.

To mark one_fixed as seen, I compute its hash the way the tour hash appears to be formed. That is the XOR over successive pairs of HashRandom[a] * HashRandom[b], closing the cycle. I insert it with TourHashInsert and its true length. Because each term is a commutative product and XOR is order-free, the value does not depend on where the tour starts or which direction it runs. So writing one_fixed from node 1 forward should match whatever orientation the search produces. I still need to check that TourHashInsert keys on exactly this hash and that LinKernighan consults it after each improvement. I call TourHashClear before each case so an earlier case's entries cannot leak in.

For the restricted-search test the start tour has a single crossing, so its only improving 2-opt move removes (1, 3) and (2, 4). I make both spanning-tree edges by setting NodeArray[3].Dad to node 1 and NodeArray[2].Dad to node 4. Nothing is recorded, and I clear the hash table. With RestrictedSearch at 0 the result should be the optimum. At 1, the first trial should not start a move at either edge, so the tour should stay at the start length. I should confirm that a later trial does not get a chance to fix it within one LinKernighan call. If it does, the expectation needs revisiting.

I compare costs rather than node sequences. PlainTour's rotation and direction are incidental, and TourLength captures what matters. Checking both the returned cost and the measured length of the final tour also catches a mismatch between the two. SCOPED_TRACE labels each case so a failure names it.

The companion work adds tests for tie-breaking among equal partial gains, for admissibility decided by fixed edges, for exclusion marks, and for edge marks left after patched searches. A helper that recomputed the tour hash is also going away from another test file. These tests only rely on the hash formula, not on that helper, so they stay independent of it.